The point-model code carries several nearly identical small structs that each hold one quantity plus its derivatives with respect to V, Fn and Fp: the recombination-rate result, the SRH accumulator, and probably others. They sit in the simulator header rather than with the physics routines that produce them. I want one shared value-with-derivatives type, living with the physics code, used by every recombination model and all its callers. Saved rates and solver behaviour must not change.

In `transportSavePoint` the saved rates come from `recombinationRadiative`, `recombinationAuger` and `recombinationSRH`, reading the `.R` field of the returned `ekRecombination`. At an interface-pair index that is neither first nor last, each rate is the mean of the neighbours at k - 1 and k + 1, evaluated with the left and right potentials and quasi-Fermi levels. Everywhere else it is evaluated at k with V0, Fn0 and Fp0. That logic is fine. The trouble is the type: `ekRecombination` and the `ekSrhSum` accumulator in `recombinationSRH` repeat the same value, dV, dFn and dFp shape under different names.

I am moving these definitions out of the simulator header and into the physics header, and replacing both with one generic point-value type whose main field is `value`. That field name makes sense for any local quantity, not only a rate. I could keep `ekRecombination` as an alias with its `R` field, which would leave this file untouched. But then the codebase would keep two names for one concept, and the field name would stay tied to recombination. A clean rename is simpler to reason about.

Here only the field access changes, from `.R` to `.value`. The averaging, the first/last and `isPairedIndex` branching, and the state write-back stay as they are. The other users need the same treatment: `fillEquilibriumPoints`, `ek_pointRecombination` (which sums the three models and their derivatives), the three model functions, and the tests. The equilibrium recombination-free test and the central-difference derivative test should pass with the same tolerances. This is a type and field rename, so any numeric change in saved rates would mean something went wrong.